When an extracted file's destination already exists, the cabinet reader creates a uniquely named part file beside it, closes it, and then opens that name again to write into it. Between those two steps the name can come to point at a different file, and the second open also resolves the name afresh. The extracted data should go only into the very file that was just created. Any failure should still report the correct system error and leave no stray part file behind.

In TSTCabReader::CopyFile, when FdiOpen fails with EEXIST, the code calls CreateUniqueName(dest, kPartSuffix, false). That makes the file exclusively, and the name is then reopened through FdiOpen with _O_WRONLY and no truncation. The reopen goes through OpenNative and its name resolution. So whatever sits at that name at that moment receives the data, and it need not be the file that was just made. The cause is that the descriptor from the exclusive create is dropped. I will use CreateUniqueFile instead, which hands back that descriptor along with the name. Nothing is opened a second time. Adding a follow-up check that the reopened file is the same one would only narrow the window, not close it.

Skipping FdiOpen means the rule that handle 0 must never be returned would be lost, since 0 reads as "skip this file" in a copy-file answer. I will lift that logic out of FdiOpen into a small NonZeroHandle helper and use it in both places. A -1 input passes through unchanged. If the dup fails, the result is -1, errno comes from fcntl, and the original descriptor is still closed.

On the error path, errno has to be captured before DeleteFile runs, because FdiOpen is no longer involved and g_lastSystemError is not set here. The part name may also be empty if creation itself failed, so deletion is skipped in that case. But when creation succeeds and only the dup fails, the part file must still be removed.

Tests should check that an existing destination leads to data landing in the created part file. They should check that a handle of 0 is never returned when descriptor 0 is free. They should also check that a failure reports the real errno and leaves no part file behind.